Many window tests check the last message shown by reading the end of the recorded message list. If a change stops that message from appearing, the list is empty and reading its end can crash the whole test run. Each test should instead fail on its own, with a readable mismatch.

Today the adjustment test that checks a failed save, like its neighbours in the project-command, markups, report, plan-browser and area-takeoff tests, compares against messages.texts().back(). Calling back() on an empty vector is undefined behaviour. Some tests, such as AFailedSaveSaysSo, guard with ASSERT_FALSE(messages.texts().empty()) first. Many do not, for example the copy-and-paste and paste-refusal checks and the area-takeoff ones. In those tests a regression that drops the message would probably crash the run rather than report which expectation failed. Adding an ASSERT before every read would bloat each test and could still be forgotten.

So I'll put one small helper in a shared support header, lastMessage(messages), and route every read through it. It should probably return an empty string when nothing was shown, so that EXPECT_EQ fails with a readable diff, and so that .find() and .rfind() calls on its result stay well-defined. Each affected test file needs the include and a using-declaration. The existing ASSERT guards can stay. The expected message texts and the file contents the tests check do not change.